Presets stored in the archive come back with whatever numbers were saved, even ones no slider can produce: an Amount of 5000, a gamma of -1e30, a colour filter page of 7, a favourite flag of 3, or a NaN exposure. These values then reach the image pipeline. Rejecting the whole list is worse, because a stored preset is the user's own work. When loading, each out-of-range number should be pulled back into its allowed range. It should keep its kind (whole number, float or switch). A NaN should return to the default. Each repair should log one warning that names the preset and the field.

The settings JSON reader now checks every number against a per-field range, found through settingRangeNamed or kSwitchRange for isFavouriteOn. It refuses anything outside that range with a message built by rangeText. The slider specs have stopped carrying their own minimum and maximum and take them from the same setting ranges. The archive path that unarchivePresetList goes through probably still sets whatever number it decodes, so it needs a look. I want it to use the same ranges, but to mend the value rather than refuse it. Refusing one field there would cost the user the whole preset list, and a JSON-style error is the wrong answer for data the user built up in the app.

Clamping has to keep the stored kind. A switch stays a switch and an integer page index stays an integer, so colorFilterMode 7 should become SettingNumber(2) and isFavouriteOn 3 should become SettingNumber(1), not floats. A non-finite value has no nearer bound to snap to, so it goes back to the field's default from EnhanceSettings(). A value sitting exactly on a bound, such as tint at -100, is inside the range. It must pass untouched and produce no warning. Each mended field logs one qWarning that contains the preset title in quotes, then the key, then a space. That way a user or a test can tell which preset and which field were changed. A built-in preset in the same list should produce no warnings.

The existing round-trip test sets applyVignette to 1.5 to show that a float in a switch stays a float. Under the switch range that value would now be clamped and warned about, so it should use 1.0, which is still a float and still inside the range.

The new test archives one deliberately broken record together with builtInPresets().front(). It captures warnings with a message handler, unarchives, and checks several things. The list size stays 2 and the title survives. HdrAmount becomes 100 and gamma becomes -20. colorFilterMode becomes 2 and isFavouriteOn becomes 1, both keeping their integer kind. Exposure returns to its default and tint stays at -100. It also checks that there are exactly five warnings, one per key for HdrAmount, gammaAmount, colorFilterMode, exposureAmmount and isFavouriteOn. The message handler is restored before any assertion can return early.